CSV output from the table reports is slower than it needs to be. Every cell is scanned for commas, quotes and line breaks, even in columns like subnet numbers, prefixes and addresses that can never contain them. Large splits can produce very many rows, so CSV should be written faster, with no change to the output.

Today each column carries only a Number flag. PrintCsv walks every cell of every row and runs find_first_of on it to decide whether to quote. For a split report, all four columns are numbers, prefixes or addresses, and none of them can hold a CSV special character, so that scan is wasted work. I want columns to declare what they hold: number, plain (known free of separators and quotes) or free text. If no column in the table is text, PrintCsv can write the joined row in one call and skip per-cell checks. A table with any text column still goes cell by cell through CsvCell.

Replacing the bool with a ColumnKind means touching every Table definition. The Subnet and Latency tables need the same update as Split, and PrintText and PrintJson must test Kind == Number where they used to read Number. I still need to check what the Latency element column defaults to, since it is the one column that may need to be text. Tests should confirm byte-identical CSV for split output, and correct quoting when a text cell holds a comma or quote.